The version number "1.1.0" is typed by hand in several places: the app's --version output, the Qt application version, the About box, the server's and the tool's --version, and the upstream User-Agent. A release can update some of these and miss others. All of them should come from one definition, so a version bump is a single edit.

Right now CMapApp::Run prints "Orbisk (North America Edition) 1.1.0" for --version and passes the literal "1.1.0" to QApplication::setApplicationVersion. The About box, orbisk-server, orbisk-tool and the constexpr kUpstreamUserAgent each carry their own copy of the same string. The settings header also has a separate kProgramVersion of 1.1, which is sent as VER. Nothing ties these together, so they can drift apart. I'll include a shared common/version.h and use its kVersionText everywhere. This file sits inside namespace orbisk, so it can use the name unqualified.

The User-Agent can't stay a constexpr string literal once it is built from the shared text. Instead, UpstreamUserAgent() builds it as a std::string. Exchange keeps that string in a local, though curl copies the c_str() it is given. The About box loop also changes from const char* lines to a QStringList so one line can be built by concatenation. kProgramVersion leaves the settings header, so whatever sends VER or compares versions probably has to get the number from version.h now. That still needs checking. A test should pin the exact --version strings and the User-Agent text, so the output stays byte-for-byte as before.